The struct holding the main window's engineering panel values is declared inside the command-header module. As a result, the option dialog, the chip operations code and the panel itself all reach into the main window's widgets to fill it. The struct needs to live on its own, so the engineering panel can hand out its values directly and callers no longer depend on the main window form.

Right now the header module declares EngineeringValues next to the header constants and the GetHeader declaration. The struct has PanelVisible, EraseWidth "180", PulseWidth "6" and the Mode65 index. Callers such as OpenChangeOptionForm fill it field by field from TMainForm's Panel2, EraseWidth, PulseWidth and Mode65 widgets. The engine run also copies loose fields from its controls into a private engineering_ member. So anything that wants the values has to include the header builder or know the main form's widgets.

I am moving the struct into its own workspace header, and the header module will include it, so GetHeader's signature is unchanged. The engineering panel becoming its own class with a Values() accessor can then return the struct without pulling in header-building code. EngineControls can carry it whole, and option and operation code can ask a MainContext for Engineering(). I keep the defaults and field meanings exactly as they are. A test should pin down that a header built from default values still matches what it produced before.